Surfaces can only draw into pixel memory they allocate and own. A window's backing memory belongs to someone else, and its rows may be longer than its visible width. We need a surface that draws straight into that foreign memory and respects the row stride, so nothing past the width is touched. Copying such a surface should give an independent owned surface. Moving it should keep pointing at the original memory. Bad memory descriptions should yield an empty surface.

Today a Surface probably holds its pixels in its own buffer and treats each row as exactly Width() pixels. That makes it impossible to render directly into a window's pixel memory, where the row pitch can exceed the width and the storage outlives or predates the surface. I want a static Surface::View(pixels, width, height, stride). It lets Fill, Draw, At and Bounds work through a stride-based index into external memory. The same drawing code then serves owned and borrowed pixels, and I don't need a second drawable type. An owned surface is simply a view whose stride equals its width over its own buffer. Copy semantics need care. Copying a view deep-copies into a fresh owned buffer, so writes to the copy never reach the window. Moving a view keeps the borrowed pointer, because the mover gives up nothing it owns.

Equality must compare only the visible width of each row, not the padding, so a copy and its view compare equal. Degenerate inputs must fall back to an empty surface. A null pointer, and a width larger than the stride (rows would overlap), should both give Width() 0. The test should pin these down. Clipped drawing should land one pixel at the right stride offset and leave the padding beyond the width untouched. The copy should stay independent, equality should hold, writes through a moved view should reach the memory, and both rejection cases should give an empty surface.